Loading a saved accumulator state fails with the same ValueError, "not a tarvenn accumulator state, or a damaged one", whatever went wrong. Truncated bytes, trailing garbage, a state from some other class and a single bad field all look identical, so users cannot tell what happened to their data. The accumulators should also use the project's shared state format, the same one other stateful classes use, with every array carrying its own length. What's wanted: a failed load raises ValueError with a message that says what is wrong, and a valid state still loads as before.

Today this file serializes with the engine-local Reader and Writer from engine/wire.hpp, keyed by StateTag. Every reader returns std::nullopt or false on any problem, and make() and load() collapse all of it into damaged(), which always sets the same generic message. Some lengths are implied rather than stored. The continuous baseline writes its edge count but not the histogram length, which the reader takes from n_bins. The categorical histogram is read as n_labels + 1 doubles. The bin counts are read as counts.size(). The information needed for a precise error exists at each rejection point and is simply thrown away.

I want to move onto core/state_format.hpp and use state::StateReader, state::StateWriter and ClassTag. load() first calls peek_class to find out which class the bytes claim to be, then open_state, and each step hands back a StateError that I turn into a ValueError with its message. damaged() therefore takes the error and returns nullptr itself. At each semantic check in the readers I call r.fail_field with a short description, such as "the bin counts overflow", "distinct values out of order" or "logistic clip bounds", and keep the early return with the comma form. make() asks r.finish() first, so a recorded field error or leftover bytes gets reported. Only when the state is empty and the reader has no error does it fall back to a generic FieldOutOfRange. A tag that is valid but belongs to some other class falls into the default branch and produces a WrongClass message naming that class through class_name.

The alternative is to keep wire.hpp and just give damaged() a string at each call site. I don't take it because it would leave the accumulators on a private format while the rest of the project shares one. Reporting truncation, trailing bytes and header problems would then have to be duplicated here as well.

Writing array lengths inline is the other deliberate change. put_doubles and put_counts write the size first, and get_doubles and get_counts read it with r.count(8). That call probably checks the length against the bytes that remain before anything is allocated. get_counts then requires the stored length to equal the number of bins. Because of this, the continuous reader no longer checks n_edges against n_bins or n_bins against drift::kMaxBins itself. I still need to confirm that BaselineContinuousBins::restore rejects those cases, and likewise that the categorical restore rejects a histogram whose length does not fit the labels. Any bytes written in the old layout will stop loading, and the new error should say so clearly.

Other code has to follow. Every to_bytes overload now returns std::vector<std::uint8_t> and calls std::move(w).finish(), so the declarations in the header and serialize_method have to use the same type. The continuous writer drops its separate edge count because put_doubles now writes it. The categorical and distinct writers already write their lengths as u64, which matches what count() reads. Any remaining users of wire.hpp need a look.

Tests should round-trip every accumulator class through serialize and load. They should also check the message for each kind of failure: a truncated payload, trailing bytes, a state from a non-accumulator class, bin counts of the wrong length, counts that overflow, distinct keys out of order, a pair count that is not a whole number, and logistic counts that do not add up to rows. Each should raise ValueError with the specific text rather than the old generic one.